The NTRIP client's report on the shell puts "tessaview: " in front of every line itself, so the constructor must be given the program's name. That prefix belongs to whatever prints the line, as it does for all the other lines. The report should hand over bare lines such as "NTRIP MOUNT: connecting", so that no output ends up with a doubled program name.

Right now TessaviewNtripReport stores a program_ string passed to its constructor. LineFor returns program_ + ": NTRIP " + mountpoint + ": " + state. The header comment promises print gets lines "which begin with the program's name". That means the report knows about naming, which the print callback should own. If the callback already prefixes the name, as it probably does for every other line the tool prints, the name comes out twice. The simplest fix is to drop the program parameter and the member, have LineFor start at "NTRIP ", and reword the comments so they say print puts the name in front. A flag to turn the prefix off would be a second way to do the same thing, so I won't add one.

Every place that builds the report has to stop passing the name, and the callback there still needs a check that it really prefixes. The tests construct the report with only the session and the collector. Their expected lines become "NTRIP MOUNT: …", covering connecting, stopped, waiting for position and the receiver-disconnected reason. They should also keep checking that no line contains the password.